The `crvadmin due` listing of outstanding items shows each RIDDOR accident with its category and due date. It does not say which of those accidents the enforcing authority must be told about at once. Newer databases record that as a "without delay" marker on the outstanding RIDDOR list, but the command never reads it. The listing, in both its plain and CSV forms, should carry that marker on each RIDDOR row so people can act on the urgent ones first. Databases too old to have the marker must still list as they do today, with the field left empty.

Today `readItems` walks `kKinds` and runs each fixed SELECT. For RIDDOR that SELECT takes `ACCIDENT_NBR`, `DUE_DATE` and `CATEGORY` from `OUTSTANDING_RIDDOR`. The key parts are joined into `record`, the column after them becomes the due date, and `finish` turns the next column into the reason. `writeItems` then prints kind, record, due, overdue and reason, either as CSV through `AuditLog::csvLine` or as plain text. Nothing reads the view's NOTIFY column, so the "Without delay" cases, which the upgrade test checks for a fatality, look the same as every other RIDDOR row.

The view only has NOTIFY from a newer schema onward. I take schema 7 as the first RIDDOR list to carry it, and I keep that as a named constant next to `kDueSchema`. `dueCommand` already reads the database's version to turn away anything older than `kDueSchema`, so I can pass that version into `readItems` instead of probing the view's columns a second time. One option is to push the choice into `kKinds` by giving each kind a minimum version or a second SQL string. Only RIDDOR has this problem, though. A separate older query for RIDDOR is enough: it selects `CAST(NULL AS VARCHAR(20))` in place of NOTIFY. That keeps the column count the same either way, so the fetch loop needs no branch beyond choosing which SQL text to prepare.

In the loop I read the extra column only for RIDDOR, at `keyParts + 2`, which is right after the category. I guard the read with `isNull`, because the older query always gives NULL and a newer database gives NULL for accidents that are not urgent. Either way `notify` stays empty. I lower-case the value so the output says "without delay" and matches the style of the other reasons. The other kinds never touch the column, so their rows carry an empty notify.

`writeItems` gets a sixth heading, "notify", and every row gets `i.notify` as its last field. That keeps rows and heading the same width in both output forms. The column goes at the end so existing CSV consumers that read by position keep their first five fields. I keep the single writer and `overdue` as they are.

Edge cases: a database at versions 3 to 6 must still list RIDDOR rows, just without notify. If NOTIFY held a blank string rather than NULL, it would come through as empty anyway. The error path stays as it is: a failed prepare still surfaces as an `fb::Error` and the existing message. Sorting and the due/overdue logic should not move. I should check whether anything else parses this command's output, such as docs or scripts expecting five columns.

A test should pin down that on a current database a fatality accident lists with "without delay" in the notify column of both plain and CSV output, and that a minor one has it empty. It should also check that a database built at an older schema, between `kDueSchema` and `kNotifySchema`, still lists its RIDDOR items without a query error and with an empty notify column. The per-version upgrade fixtures probably make such older databases easy to build.